Saving a thumbnail when memory runs out can throw std::bad_alloc straight out of PreviewSession::Save to the caller. Save should never throw: an out-of-memory failure should come back as an ordinary failed write carrying ENOMEM, the same way other write failures do, so callers can handle it uniformly.

Today PreviewSession::Save looks up the entry, checks the format and extension, captures the thumbnail from the device bitmap and writes it, alone or through a SaveBatch. Any of those steps can allocate, and nothing catches std::bad_alloc, so it escapes to whoever called Save. Rather than scatter try blocks through each step, I move the current body into a private SaveCaptured and make Save a thin wrapper that catches bad_alloc and returns WriteFailed with an empty path and ENOMEM. Nothing the outcome would call saved has been written at that point. The header comment should state this and that Save throws nothing. The implementation file will need cerrno.

SaveBatch::Save and SaveThumbnail get the same treatment. Remembering a written file in written_ should not turn a finished write into a failure. MakeThumbnailBitmap now swallows its own allocation failures, so LoadPreviewEntry no longer needs its catch. Tests should sweep allocation failures through Save and check that each run returns a valid outcome, WriteFailed with ENOMEM when an allocation failed, and never throws. Toolkit allocations probably need to go through uncountedMalloc so the sweep leaves them alone.